The news page tests have grown wordy, and the proxy check for the home page is a prime example. It splits one behaviour across a separate data table and a test body: the home page goes through the http_proxy proxy unless no_proxy names its host. I want it written compactly in one place, with the setup comment trimmed, while it still checks both cases: the page title and how many times the proxy was asked for the page.

Right now homepageThroughTheProxy is data-driven. A _data function declares a homepage string and a proxied flag and adds two rows, one for news.example and one for direct.example, which no_proxy names in initTestCase. The body fetches both, builds a NewsBrowser, destructures it into game, view and news just to call showHomepage, and waits for the title to become "Proxied" or "Error". It then counts the proxy's requests for the full address, expecting 1 or 0. Two columns of scaffolding carry only a host name, because the URL shape and the expected outcome both follow from it. The initTestCase comment on proxy variables also takes two lines to say one thing.

I'll fold the two rows into a loop over the two host names inside the test. Each pass builds the URL as "http://" + host + "/news", derives proxied from whether the host is news.example, and reaches view and news through the NewsBrowser members instead of the structured binding. The alternative of keeping the data table but shortening it still leaves two functions for two cases, and the related tests elsewhere are being condensed in the same spirit. The trade-off is that a failure for news.example now ends the test before direct.example runs, and both report under one name. For two cases, I accept that.

The checks themselves must stay exactly as they are. The title has to reach "Proxied" or "Error" within LoadTimeoutMs, and requestsFor on m_proxy has to count the whole address once for the proxied host and zero times for the no_proxy one. Because each NewsBrowser is scoped to its own loop pass, the two page loads stay separate.